A module's cached test collection is reused whenever the module and the project files its import may run are unchanged. That ignores environment variables. If a module or conftest builds its cases from `os.environ` or `os.getenv`, changing such a variable between runs still reuses the stale cached tests. The cache entry should also depend on the variables the import read. It should record whether each one was set, plus a hash of its value, and never the value or its length.

Today `module_head` writes one "deps" array of files. Each entry is a path, followed by size and content hash when the file existed, and the array is skipped when `deps` is empty. Environment dependencies will live in the same `entry.deps` vector, told apart by `SourceDependency::Kind`, so the writer has to keep them separate. I walk the vector twice, once per kind: files go under "deps" and variables under a new "environ" array that follows it. Each array opens on its first matching entry and closes only if one was written, so an entry with only variables, or only files, emits just the array it needs. Both arrays stay ahead of "items", the position the layout reader counts on.

For a variable the `size` field only marks "was set". Writing it would leak nothing, since `environment_dependency` sets it to 0. Still, the record has to be just the path plus the hash, or just the path when the variable was unset. The layout reader and the field table have to learn "environ". A test should round-trip an entry with mixed kinds, including an unset variable, and confirm that a file dependency still carries size and hash.